The full-screen flashes and camera shakes that scripts trigger can be harsh for people sensitive to flashing or motion. Right now there is no way to tone them down. I'd like an opt-in gentler mode. In that mode a quick flash should stay faint and fade out more slowly, and a shake should move the camera much less. Slow fades should look exactly as they do today. With the mode off, nothing should change.

Today fadeOverlay, when started, always sets fadeAlpha to 1 and stores the caller's rate. A white flash therefore jumps straight to full opacity. cameraShake stores right and up as given and displaces the camera by that full amount. Nothing in this file lets a preference change either one. I'll add a file-local gentle flag, set through setGentleEffects and read back through gentleEffects. That keeps the rendering code free of any settings lookup.

Only flashes should be softened, not every fade. Scripts also use fades for deliberate scene transitions, and damping those would break them. So I'll only treat a fade as a flash when its rate is above 0.001 per ms, which means it runs out in under a second. For those I'll cap the starting alpha at 0.15, which keeps the change in relative luminance small over any picture. I'll also scale the rate by 0.15 / 2, so the flash lasts twice as long as its original fade-out rather than vanishing almost at once. Shakes get their offsets multiplied by 0.2 before they are stored and applied. The later decay then works from the smaller values, so the shake stays gentle throughout. Stop calls and resetOverlays are left alone.

Some settings or options code will need to call setGentleEffects. The launcher path will probably need a flash warning of its own, and that likely lives elsewhere. Tests should pin down three things. With the flag off, fades and shakes behave as before. With it on, a fast fade starts at 0.15 and takes twice as long. A fade at or below the threshold is untouched, and shake offsets are a fifth of the requested values.